The time-to-event predictive probability routine cannot be interrupted from R while it works through a single element, so a call with many Monte Carlo draws or many patients hangs until it finishes. Interrupts should be honoured partway through an element, as in the other simulators, without changing results.

For each element, cpp_pred_tte runs n_mc draws. Each draw reads the posteriors and the data, then analyses the patients. The new comment's wording suggests R already gets a chance to interrupt after each element. Within one element, though, nothing polls. A vector with one element, a large n_mc and many patients therefore runs without any chance to stop. A fixed "every k draws" check would not fit, because the cost of a draw grows with n_patients. The sibling routines are moving to a shared work meter with a budget of about 1e5 units between polls, so I use the same approach here.

I create one poll_meter for the whole call and charge each draw 2 + 4·n_patients. The sum is done in long long so a large patient count cannot overflow int. With no patients, a draw still counts for 2, and with n_mc ≤ 0 nothing is charged. A test should check that results for a fixed seed are unchanged. I still need to confirm that polling draws no random numbers. The test should also check that a long single-element call can be interrupted.